The font cache never lets anything go. Every distinct face, pixel size and fixed-pitch combination that is ever requested builds a texture atlas that stays until shutdown, so a program cycling through many fonts grows without limit. I want the cache bounded, keeping the fonts used most recently. A text that has already laid itself out must keep working with the exact font it holds even after the cache drops that font. An evicted font should be rebuilt when asked for again. Shutdown must still free every atlas, including ones texts still hold.

Right now `GetFont` keeps a plain list of `CFont` values and hands out raw `CFont*`. It walks that list comparing pixel size, name and fixed flag, and appends a new font on a miss. Nothing is ever erased except by `ReleaseFonts` at shutdown. The raw pointers are only safe because the entries never move or die. That is also exactly why I can't simply start erasing old entries: any `CText` that cached a `CFont*` would be left pointing at freed memory. Memory and lifetime are tied together, so the fix has to change ownership, not just add a size check.

I'll make `GetFont` return `CFontRef`, a shared pointer with a custom deleter. The cache itself becomes a most-recent-first list of refs with a hash index keyed on name, pixel size and fixed flag. A hit moves the entry to the front. A miss builds the atlas and, once the list is over `FontCacheCapacity`, drops the back entry. A text that holds a ref keeps its font alive past eviction, and the font is freed when the last holder lets go. I prefer this to the other routes the code suggests. Bumping the generation and having every text re-fetch would rebuild atlases constantly under churn. A linear walk with eviction would work, but with a fixed capacity the index costs little and keeps lookups flat. The key uses the resolved name ("Ariel" for empty) and the pixel size, not the float size, so sizes that round together share one entry, as they do today.

For accounting, every font alive is tracked with its atlas bytes (width × height × 4) in a live map. The deleter subtracts on destruction, and peaks are kept so a test can check the worst case. Because texts held by static objects may release fonts during exit, the cache object must outlive them. I'll allocate it once and never destroy it, so the deleter never touches a dead map.

`ReleaseFonts` needs care. It has to clear the cache, and it must also empty the textures of fonts that texts still hold, because the graphics device is going away. The byte count should read zero afterwards even while those font objects still exist, so their entries in the live map must be settled there too. A text holding such a font then has to notice and fetch a fresh one. That probably goes through the existing generation check in `CText`, which I still need to confirm works with refs instead of pointers. `CText` must store a `CFontRef`, while `GetCurrentFont` can keep returning a raw pointer for callers.

In the tests, every `CFont*` local becomes `CFontRef`, and the `Texel` helper takes `const CFontRef&`. The new test lays out a text first so it holds its font, keeps a weak pointer to one face it re-requests every fourth step, and then asks for a thousand distinct faces. It should pin down all of the following:
- the cache count never goes above capacity;
- peak live fonts are at most capacity plus the held one, and peak bytes stay within that many 256×256 RGBA atlases;
- live fonts equal the cached count plus one;
- the frequently used face never expires.

The held font must then still be the same object. It should measure 'a' as 6 wide, build 18 vertices for "abc" after a move, and be the texture bound. After that, an evicted face comes back on request. Finally, `ReleaseFonts` leaves zero bytes and an emptied held texture, while the text recovers a font whose texture is not empty.